The channel-list CSV export has its own private rules for quoting fields and ending lines. The project also has other CSV handling, and the text-list reader does its own UTF-8 versus Latin-1 detection. Each copy can drift from the others, so a name with a comma, quote, semicolon or line break might be written one way here and read or written differently elsewhere. The export should write its cells using the project's single set of CSV rules. Its visible output must not change: the same cells, the formula guard on text cells, and digits-only channel numbers.

Today CsvBytes builds a QByteArray. AppendRow passes each cell through Field, which relies on NeedsQuotes. A cell is quoted when it holds a comma, double quote, semicolon, CR or LF, or when it starts or ends with whitespace. Inner quotes are doubled. The cells are joined with commas, converted with toUtf8, and each row ends in "\r\n". Before quoting, every cell except the Number column goes through Inert, which adds an apostrophe so a spreadsheet will not run a leading formula character.

I want the quoting and record ending to come from the shared csv module, so I will call csv::AppendRecord with ',' as the separator. AppendRow will collect std::string cells through toStdString, which gives UTF-8 just as toUtf8 did, and will append to a std::string. CsvBytes will wrap that string with QByteArray::fromStdString at the end. Inert stays local because the formula guard is a spreadsheet-export concern, not a CSV-syntax one. I could keep Field and have the shared code copy it, but that is the duplication I am removing. The text-list parser is also moving to the shared EncodingOf and TextEncoding, so the CSV-related code ends up in one place.

The risk is a change in the bytes. I still need to confirm that AppendRecord quotes semicolons and cells with leading or trailing spaces, and that it ends records with CRLF, since the old code did all three. The header row is built elsewhere in CsvBytes and needs a look to make sure it goes through the same path. Tests should check quoting for each trigger character and for edge whitespace, doubled quotes, the CRLF ending, the apostrophe on "=..." text cells, a bare number in the Number column, and non-ASCII names staying UTF-8.